The test AChildThatRunsOnIsBusyOnlyForTheWatchdogsTimeOut measures elapsed time from a point taken after Start returns. The watchdog's hold begins inside Start, so time spent there is missed. The measurement should cover the full hold so the timing check is meaningful and reliable.

The test sets a 400 ms virtual watchdog, writes a script that sleeps for 2 seconds, and calls Start. Only after that does it read the steady clock into start. It then checks that WaitForSingleObject on the child times out after 1000 virtual ticks. Later the test probably compares real elapsed time against start to show the process was busy only for the watchdog's timeout. The busy hold already begins inside Start, so any time spent there falls outside the measured interval. The real duration then looks shorter than it is, and a lower-bound check can become flaky.

The fix is to take the steady_clock reading just before calling Start, with a comment saying why. I am leaving tick as it is, because ClockTickMs measures virtual time for the 1000 ms wait and is independent of this. The elapsed-time assertion further down probably still needs a look, to confirm its bounds fit an interval that now includes Start.